The pacing probe no longer matches how the game waits. It still sleeps 10 ms from "now" and then waits again for the paced deadline, which is two wakes per frame. The probe should reproduce the game's current single wake per frame, so that its measured cost is a true floor for a moving game.

Today each pass of the probe's loop makes two waits. The first is a WaitUntil on SleepEnd taken from clk::Now() with game::kSleepBeforeFrameMs. The second is a WaitUntil on pace.WaitEnd(clk::Now()). That mirrors the old frame loop, where the sleep and the paced wait were separate waits. The screen module now works differently. PresentFrame and WaitMilliseconds return their waits, and the sleep is measured from FrameTime, the later of the counter and the pace's last end. So the game's sleep starts at the paced deadline rather than at whatever moment the frame code reached it. The benchmark now computes its sleep the same way. A probe that keeps the old shape would measure a waiting pattern the game no longer has, and /usr/bin/time would overstate the cost.

My plan is to ask pace.WaitEnd for the deadline first, without waiting on it. Then the loop makes a single WaitUntil on SleepEnd(deadline, kSleepBeforeFrameMs, kFrequency), so the process wakes exactly once per frame. I also need to rewrite the header comment to describe this floor rather than an idle game. I keep the first WaitEnd before the loop so pacing starts one period out. The recorded periods should still come from successive Now() readings. To check the result, I will confirm that there is one wake per loop pass and that the periods settle at a steady value instead of drifting.